The UI classes still carry names like TPAktivnostiForm, TfrmAETROverview, TuplatnicePrintPreview, TForm1 and TDayForm, and their headers end in "_form". These names don't say what the windows are, and they clash with the newer ones such as ComplianceWindow and RecordGapsWindow. I want the windows renamed to descriptive English names, with headers to match, across the application and its tests. Behaviour must not change. Window titles, object names of controls and everything the tests check on screen stay as they are. Only the names a reader of the code sees should improve.

The attestation window tests drive the single-attestation window and the register window through their C++ types. open() returns a TPAktivnostiForm pointer. Guards are QPointer<TPAktivnostiForm>. The register is built as a TfrmAETROverview. Preview is checked through a stack-constructed TuplatnicePrintPreview. Lookups such as findChild<TPAktivnostiForm*> and findChildren depend on the type name too. The includes pull in attestation/ui/attestation_form.h and register_form.h. Everything else in the file goes through object names ("BitBtn1", "AktivnostLista", "ThemeDBGrid1", "Dat1") and visible text ("Potvrda o aktivnosti", "Dodaj", "Promijeni").

The problem is only naming. The types are being renamed: TPAktivnostiForm to AttestationWindow, TfrmAETROverview to AttestationRegisterWindow, and TuplatnicePrintPreview to PrintPreview. The headers become attestation_window.h and register_window.h. This test file has to follow, or it won't compile. In this file the work is a mechanical substitution of those three type names and the two include paths. Nothing about what the tests exercise changes.

One alternative is to keep the old names alive as typedefs or aliases so tests and callers can migrate gradually. I don't want that. It leaves two names for one thing, which defeats the point, and the rename is small enough to do everywhere at once. I'm also deliberately not renaming the Qt object names like "BitBtn1", "ImeVozac" or "Form1". Tests find widgets by those strings, and window placement is keyed on the object name set in the constructor, so changing them would alter behaviour or saved state. OpenAttestationWindow keeps its name because it already reads well; only its return type changes.

Some things need care. qobject_cast and findChild both depend on the Q_OBJECT metadata, so the renamed classes must keep Q_OBJECT and their moc output must be regenerated. The build files that list the headers need the new file names. If a stale "_form" header were left behind, the old includes would still compile against dead code. Removing the old files outright makes any missed reference fail loudly. The lambda in attestationFromTheRegisterWorksBesideIt spells the type in its trailing return type, so I change it there as well, along with the range-for over {second, third}.

Other places move in step. The main window becomes MainWindow, and its includes switch to the "_window" headers for the about, options, manual entry, driver, vehicle, overview and worktime windows. The record gaps tests use ActiveAttestation and cast to AttestationWindow. The compliance tests now use DayGraphWindow instead of TDayForm and construct PrintPreview. The batch printout code includes the new attestation header. I still need to check any remaining references in scripts, docs or other tests, though the compiler will catch C++ ones.

As for tests, the existing suite is the check. They already pin the visible contract: window title, button text "Dodaj"/"Promijeni", field defaults, saved rows in AKTPOTVRDA, copy counts, and the register's title "Pregled evidencije AETR potvrda". After the rename every one of them should pass unchanged apart from type names. That shows the rename altered nothing at runtime. The findChildren count of 1 in the register test in particular confirms the cast still resolves to the renamed class.